The `dbf` command of lineatum-tool keeps its own copy of the rule for which version 0x30 fields hold binary data: B, T and Y fields of 8 bytes, and I, G and M fields of 4 bytes. The table engine has the same rule, so the two copies can drift apart and the tool would then print raw bytes as text. Also, engine messages can contain CR LF, but the tool replaces only the CR. A line feed is left behind and splits the printed error in two. The tool should use the table's own rule and always print an error as one line.

Right now `RunDbf` has an anonymous-namespace helper, `BinaryField`. It checks `VersionByte() == 0x30` and decides by type and width whether a field is binary, and the per-record loop uses it to pick `DisplayText(f)` or `FieldGet(f)`. `HDBFTable` already has a private `BinaryField(const HFieldDescriptor&)` covering the same set, so there are two definitions of one rule. I'm moving the table's method to the public section, with a comment listing the types and widths, and calling `table.BinaryField(table.Field(f))` from the tool. The local helper goes away. I should check that the table's version is gated on 0x30 in the same way, because the tool's copy returns false for every other version. Probably the method's own definition already handles that, but I need to confirm it.

The error handling is duplicated too. After a failed `Open` and after a failed `ReadRecord`, the code loops over `error` and turns `'\r'` into a space. The engine messages use CR LF, so a `'\n'` survives, and what should be one line comes out as two. I'm replacing both loops with a small `oneLine` lambda that takes the string by value and maps both `'\r'` and `'\n'` to spaces. The record path still uses the "record N unreadable" fallback when `error` is empty. Doing the cleanup in the lambda also keeps the captured `error` unchanged.

A test should open a table whose error message contains CR LF and check that the tool's output has no newline inside the message. A second test should dump a 0x30 table with I and Y fields and confirm that those fields print through `DisplayText`. Character fields, and fields in non-0x30 tables, should still print through `FieldGet`.